The BaseTime source file and several test files don't follow the project's formatting conventions. Trivial one-line functions like GetSecond, IsNE, IsGT and IsGE are spread over several lines. Continuation indentation is inconsistent, and in the tests the include order and brace placement are inconsistent too. I want these files brought in line with the configured formatter so that later reviews show only real changes. Behaviour must stay exactly the same.

Right now, short member functions of BaseTime such as GetSecond, IsNE, IsGT and IsGE each take four lines: the signature, an opening brace, a single return and a closing brace. The wrapped expression in Quantize uses a six-space continuation indent, where the formatter expects four. The neighbouring test files have the same kind of drift. Includes are out of alphabetical order, and base_time.h and hyper_file.h sit in the wrong spots. Some namespaces open their brace on a new line. Some short if and for bodies are split across lines, and aggregate initializer lists are over-indented. None of this is a bug, but it makes every diff noisier than it needs to be.

My plan is to run the project's formatter over these files rather than hand-edit only the lines I notice. That keeps the result reproducible, so later formatter runs won't bounce the code back and forth. I'll collapse the one-line bodies onto a single line, fix the Quantize continuation indent, and sort the includes. I need to check that the new include order doesn't create a hidden dependency, where a header only compiled before because something else was included ahead of it. The arithmetic in SetSecond, Quantize and the comparisons must stay token-for-token identical. The existing tests in these files should still pass unchanged, and no new test is needed because there is no behaviour to pin down.